Two places build a convex hull of directions around the listener, and they do it differently. The HRTF sphere triangulation drives Qhull by hand, with its own setup, teardown and error silencing that opens /dev/null, a path only POSIX systems have. The speaker triangulation tries every triple of speakers, which gives extra triangles when speakers share a plane and needs its own arc-crossing cleanup. Both should get their hull from one place, so that speaker layouts and HRTF sets are triangulated the same way. The user-facing messages for flat or one-sided direction sets should stay as they are.

Right now hullFaces in the sphere triangulation does all the Qhull work itself. It packs the directions into a coordinate array and calls qh_new_qhull with "qhull Qt", sending Qhull's error stream to a FILE opened on /dev/null. It walks the facets with FORALLfacets and FOREACHvertex_, keeping only facets with exactly three vertices. It rejects the whole set as soon as a facet's offset is above -1.0e-3, meaning the head is not inside with room to spare, and then frees Qhull's memory. Meanwhile the speaker side enumerates every triple of points, filters out planes through the head and uses arcsCross to deal with the duplicate triples that coplanar points produce. Keeping two hull algorithms means they can disagree, and the /dev/null stream ties this file to POSIX.

The plan is to move the Qhull handling into one shared convex-hull helper that returns, for each face, its three corner indices and how far the head sits inside that face's plane. hullFaces then only interprets the result. An empty hull means Qhull failed, reported as "its directions all lie on one plane". Any face whose head-inside distance is below 1.0e-3 rejects the set with "its directions do not surround the listener" and returns no faces. The threshold is the same margin the offset test used with its sign flipped, assuming the helper reports the negated Qhull offset; I should confirm that. Faces that are not triangles are no longer filtered here, so the helper has to triangulate, presumably by keeping the Qt option. The speaker triangulation will build its triangles from the same helper, dropping faces through the head with its existing onPlane test. Its header comment needs updating, because building speaker triangles now allocates.

Tests should check three cases. Directions spread around the sphere give a closed triangulation with the same face count as before. Directions confined to one hemisphere give the "do not surround" message and no faces. Points that all lie on one plane give the "one plane" message.